In a comparative trial, the row 1 field only recognises the keywords "all" and "overall" when typed exactly in lower case with no surrounding blanks. Typing "Overall", "ALL" or " overall" is silently taken as a number, probably read as 0, so tables with an empty row get searched. The keywords should be accepted in any letter case and with surrounding blanks.

Right now `Run::ReadFields` compares `spec_.row1` directly against "all" and "overall" when `trial` is set. Anything else falls through to the `RowOneKind::Number` branch. So a capitalised or padded keyword fails the match and ends up parsed as a number, probably as 0, and the study quietly searches tables with an empty first row instead of failing or doing what the user meant.

I'll first reduce the text to a normalised word: drop spaces and tabs, and lower-case each character. The character goes through unsigned char before `std::tolower` to avoid undefined behaviour on negative chars, and that needs `<cctype>`. I'll compare that word for both the keyword test and the All-versus-Overall choice, then add `_n1` to `suffix_` as before. Dropping every blank, not just outer ones, means "over all" would also match, which seems harmless. Only the keyword check sees the normalised word. The numeric branch still receives the original text. A test should run with something like " Overall" and check that it behaves exactly like "overall": five searches and one summary line.